Every running offer countdown starts its own repeating one-second timer. On the time-limited rush list, each countdown also triggers its own viewport repaint. A long list therefore costs one timer and one repaint per row every second. Countdowns should all advance together on a single one-second beat, with one repaint per second for the whole list however long it grows.

Right now KVTProductCountdown::startTicking asks the clock for its own ticker through every(1000, …) and keeps it in m_ticker. Pausing or stopping drops that ticker. The rush view controller connects each countdown's changed signal to a viewport update. So the cost grows with the number of rows, on both timers and repaints. I want the clock header to own one shared tick per clock, built lazily in secondTick() on top of the clock's own every(). That way a test clock that is moved by hand drives the shared tick too, and there is no second timing path. Holding it in a unique_ptr to a forward-declared SharedTick means the constructor and destructor have to move out of line.

Sharing creates an edge case. A countdown that joins late in a second of the shared tick would lose almost a whole second on its first step. So the first text should wait until at least half a second has elapsed, and the elapsed time should be rounded to whole ticks. The controller then connects the shared tick to the viewport once, with UniqueConnection. Tests should pin these down: the first tick after a late join is skipped; 500 ms rounds up; a clock that goes back counts as zero; and a countdown that pauses or is destroyed mid-tick stops receiving ticks.